The process-wide HID wrapper is constructed while our library is being loaded. Its constructor loads the system HID library, and loading a library from inside the loader's notification for another one can deadlock on the loader lock. The wrapper should be set up safely on first use, and it should be released when our library unloads.

Right now g_process_hid_api is a namespace-scope C_HidApiWrapper, so its constructor runs during our library's static initialization. That happens inside the system's load notification for this library. The constructor binds to the system HID library, which means it loads another library while the loader lock is held, and that can deadlock. The fix is to make the wrapper a function-local static inside ProcessHidApi(). It is then built on the first call, outside loading, and still destroyed at unload, which frees the HID library. I'm keeping the same accessor instead of adding an explicit init call, so callers don't change. The header comment that says the wrapper is "built while the library loads" has to go.

There is one consequence for tests. The binding now happens on first use, so a test that swaps in fake Windows functions has to call ProcessHidApi() before the fake takes over. Otherwise the wrapper would bind to the fake. The notification test should get that call up front. The hidden-window test should check that ProcessHidApi().HidGuid() equals the real HID class GUID before it goes on.